Writing a job file of millions of G-code lines costs too much. Every line is copied into the writer's buffer one at a time. The stdio stream adds a second buffer of its own underneath, so flushes do not come out as one write each. Contour passes are long runs of similar lines. They should be written straight into the file buffer, with each write to the file covering whole pages. The bytes in the file must stay exactly the same as when the lines are written one by one, CR LF endings included.

Right now writeLine checks whether line plus CR LF fits after used_. If it does not, it calls flushBuffer, grows buffer_ when the single line is bigger than the buffer, and then copies the line and appends '\r' '\n'. There are two costs here. Callers that could build many lines at once still go through a copy per line. And file_ keeps its default stdio buffering, so each flush is buffered a second time. I'll turn off stdio buffering with setvbuf _IONBF right after the file opens, so buffer_ is the only buffer and each flush is a single fwrite.

For in-place writing I'll add lineSpace(size) and commitLines(size) to the LineWriter interface. By default they stage the bytes and hand them to writeLine line by line. BufferedFileWriter overrides them to return a pointer into buffer_ and then advance used_. writeLine itself becomes a call to lineSpace plus a copy. When space runs out, lineSpace calls a new flushPages instead of flushBuffer. flushPages writes only the multiple of 4096 bytes in used_ and moves the tail to the front with memmove, so every write starts and ends on a page boundary. Because a tail may remain, the resize after flushing has to be to used_ + size, not just to size. If fewer than one page is buffered, nothing is written and the buffer simply grows. close still writes everything that is left, presumably through flushBuffer, which needs a look.

The tests should pin down byte-for-byte equality across several buffers' worth of short lines. They should also cover a line longer than the buffer, and an in-place reservation that is larger than what is actually committed. The job-file output written through contour passes should match the lines joined one by one with CR LF.